The HLS playlist reader skips every tag it does not know. That is wrong for tags that change what a playlist means. Playlists using byte ranges, initialization maps, I-frame-only content, delta updates, gap markers or variable definitions are silently played as something they are not. Whole files get fetched in place of ranges, segments play without their init section, and `{$var}` references stay unexpanded. A playlist with two EXT-X-VERSION tags is also accepted. Such playlists should instead fail with a clear error that names the tag, the line and what is unsupported. Purely informational and low-latency tags should still be skipped.

Today `readLines` walks each playlist line by line. It hands tag lines to the media or multivariant handler, and those handlers ignore anything they don't recognise. `isMediaTag` only knows EXTINF, TARGETDURATION, MEDIA-SEQUENCE, ENDLIST, KEY, PLAYLIST-TYPE and DISCONTINUITY. So EXT-X-BYTERANGE, EXT-X-MAP, EXT-X-I-FRAMES-ONLY, EXT-X-SKIP, EXT-X-GAP and EXT-X-DEFINE fall through as unknown and are dropped. The parse then succeeds with segments that mean something else. A delta update, for example, gets numbered from its first listed segment as if it were a whole playlist. A repeated EXT-X-VERSION is also never noticed, though the spec says a client must fail such a playlist.

The cause is that "skip what you don't know" is applied uniformly. The spec intends that only for tags whose absence is harmless. I want a small explicit table, `unsupportedTag`, mapping each refused tag to a reason string of the form "EXT-X-MAP is not supported (media initialization sections)". That way the ParseError carries both the tag and why it matters. I check it in `readLines`, the skeleton both parsers share, so media and multivariant playlists refuse identically. That beats adding cases to each handler separately. The version check belongs there too: I remember the line of the first EXT-X-VERSION and refuse a second one with "a second EXT-X-VERSION (the first is on line N)".

An alternative the code suggests is to refuse every unknown tag. That would break on legitimate informational tags, and on low-latency playlists whose whole segments are still listed beside their EXT-X-PART entries. So the list stays closed and explicit. PROGRAM-DATE-TIME, DATERANGE, BITRATE, START, DISCONTINUITY-SEQUENCE, SESSION-DATA, SESSION-KEY, I-FRAME-STREAM-INF, the PART/PRELOAD-HINT/RENDITION-REPORT/SERVER-CONTROL family and truly unknown tags keep being skipped. I also add BYTERANGE, MAP, I-FRAMES-ONLY, SKIP and GAP to `isMediaTag`, since they are media tags. DEFINE I leave out, because it can appear in either kind of playlist.

The ordering needs care. A media tag like EXT-X-MAP placed after a STREAM-INF would otherwise hit the "mixes variant and segment tags" error. Now that MAP is a media tag, the unsupported check must run first, so the message names the real problem whichever comes first. A second EXT-X-VERSION placed after a variant needs no such care, since EXT-X-VERSION is not a media tag. Line numbers must be the physical line of the offending tag, counted with the header as line 1.

The header comment listing what the reader accepts also has to change. It should say which tags are refused, which are skipped, and why, so the contract is documented next to the parser.

The test should pin the exact message for each refused tag, including the line number. It should cover both EXT-X-VERSION placements: one in a media playlist and one after a variant in a multivariant playlist, each naming line 2 as the first. It should also cover a MAP appearing after a variant. On the other side, a media playlist full of informational and low-latency tags should parse to exactly one segment, the whole `s0.ts`, and not the parts or the preload hint. A multivariant playlist with SESSION-KEY, SESSION-DATA and an I-FRAME-STREAM-INF should yield only its single real variant.